The wire-level upload tests keep one upload object per fixture and spread each scenario over its own test. Every expected Content-Length is worked out by hand from how wide the masked boundary is, so the tests are long and brittle. They also leave gaps. A file in a subfolder given with forward slashes is never checked, and neither is a file name holding a quote or line breaks, which must reach the wire escaped. I want the request-format scenarios gathered into one readable table. Each case should be checked for exact bytes, an honest Content-Length, boundary length and the server's reply, and the missing file-name cases should be covered.

Today `RequestOnTheWire` has a fixture-owned `component::HttpUpload` whose host, path and port are set in `SetUp` and `expectConnections`. There are five separate tests for the documented 1291-byte example, unusual names, fields only, an empty form and adding order. Expected headers come from `header(length)`, and the length is either a literal (1291, 49) or something like `body.size() + 3 * 35`. That 35 is how much shorter `maskBoundary` makes each boundary line, and it is the fragile part. Whoever reads it has to count boundaries, and any change to the mask's width silently breaks every sum. The order test also needs a second hand-built upload object just to compare two adding orders.

I'd rather not do the arithmetic at all. The rule I actually care about is that the announced Content-Length equals the number of bytes after the blank line. So I'll take the captured request, find the first "\r\n\r\n", and build the expected header from `request.size()` minus that offset. Then the whole masked request is compared against that header plus the expected masked body. For the two cases whose real length is documented (1291 and 49), I'll also look for the literal "Content-Length: N" line, so those numbers stay pinned and are not merely self-consistent.

The scenarios then become rows in a table with a name, a list of items, the expected masked body and an optional fixed length. Each row gets its own freshly built upload, and a small fixture helper turns the items into `addParam` and `addFileReference` calls while writing the files into the temp folder. A fresh object per row keeps rows independent, and it replaces the hand-built second object in the order test with two rows, "file added first" and "file added last", that expect the same body. One peer is scripted for all connections up front. The uploads run in sequence, each checked for success and an "ok" reply body, and then `waitDone` is called once before every captured request is inspected under a `SCOPED_TRACE`. Every row also checks that the boundary is 43 characters, which before was checked only for the first example. The repeat-run test stays separate and now uses the same helper.

There are two new cases. A file named "sub/pic.gif" is reached through forward slashes, so its folder has to be created first and the part must still carry just "pic.gif" as its filename with type image/gif. A file whose name holds a quote, CR and LF must appear as "a%22b%0Dc%0Ad.jpg". Windows can't create such a name, so that row is compiled only elsewhere. If the writer doesn't escape this way yet, this row will show it, and that needs a look. The existing rows keep pinning the type rules: "cat.JPG" gives image/jpeg, "Makefile" gives an empty type, ".webp" gives application/octet-stream, and fields always come before files.

Other places need to follow. `httptest::writeFile` and `readFile` leave the HTTP helper header in favour of the shared support file helper, so file_text.h gets included here. `logText` moves into the HTTP helper header with an overload for the public `HttpUpload`, so a failed upload can print its log in the assertion message. The request-writer tests switch to driving the public object and reach the impl through `impl()`. With the fixed reply inlined, `kReply` can go, and `kPath` names the one path used everywhere.

What the test should pin down is the exact masked bytes of every request, a Content-Length matching what followed the header, the documented 1291 and 49, a 43-character boundary, and the reply body read back as "ok".